When a feed cannot be loaded, the user always gets one generic "could not be read" alert. Nothing says whether the server was never reached or whether it answered with something unusable. A bad, non-web address is also reported as a connection failure. There is also a synchronous download mode that holds the calling thread while it waits. Failures should be told apart so the user knows what went wrong, and no feed download should block the app.

Today `FeedParser::parse` reports an address that is not a web address as `feed_error::ConnectionFailed`, even though no connection is ever tried. `downloaded` folds every failure into that same code: a transport error, an error status, or an answer that was cut short. The view controller therefore cannot distinguish them. The `Synchronous` branch calls `HttpClient::send` inline, which holds the calling thread until the download ends. I'm dropping that branch so every download goes through `sendAsync`, and reducing `FeedConnectionType` to `Asynchronous` alone. Callers that passed `Synchronous` probably need a look.

In `downloaded` I'll use `response.answered` to pick the code. If the server answered, the failure is a new `ResponseFailed`. If nothing came back, it stays `ConnectionFailed`. A bad address becomes `NotInitiated`. When there is no error message, I'll include the status in the text. That status is 0 or meaningless when nothing answered, so the fallback wording deserves care. The RSS controller then maps every code other than `ConnectionFailed` to "answered". Tests should pin down four cases: a refused connection gives `ConnectionFailed`, a 500 gives `ResponseFailed` with the status in the message, a non-web address gives `NotInitiated`, and no download blocks the thread.